A file shared through the local share is served from its path at the moment a peer opens it, not as the file the user actually chose. If that path is renamed and something else is put in its place (another file, a symbolic link to a private file, a FIFO or a folder), the share serves or tries to open whatever now stands there. Only the same regular file that was shared should be served, and any swapped path should be refused with a clear message. A symbolic link that is itself shared should still be served as the file it named.

Today FileProxyUnixFile takes a path and a display name. On open it probably just opens that path again with a seek offset. Nothing ties the open to the file that was listed. Renaming the original aside keeps its inode alive, but the name now leads somewhere else, and the proxy follows it. A FIFO is the worst case: opening it for reading can block with no writer, so the check must not hang. A directory opens read-only without complaint, so a plain open is not enough. The identity of what was shared has to be recorded when sharing and checked again after opening.

My plan is to record device and inode at construction, resolving a shared link to its target, since the link test expects "the link" read from offset 8 of the target's contents. At open time I open without following links and without blocking, fstat the descriptor, and compare the type and identity. A mismatch throws "<name> is no longer the file that was shared". A symlink put in place trips the no-follow open itself, so that case only needs the message to carry the "open: " prefix. Checking with stat before opening would leave a window between the check and the open, so the check belongs on the opened descriptor. The existing seek-limit error and "End of stream" behaviour must stay as they are.

The tests pin down four swaps: link, fifo, another regular file, and folder. For each one the path is shared, renamed to ".old", and replaced, and the open must throw the expected text. The fifo case doubles as proof that open does not hang. The second test checks that a link shared on purpose still reads its target from the requested offset. The helpers need std::function for the per-case swap lambdas.